The file-transfer tests only cover a receiver that dies silently: rx is SIGKILLed mid-transfer and we expect NoAnswer. A receiver that is stopped politely behaves differently. On SIGTERM, rx sends cancel bytes, and the sender should then report ReceiverCancelled rather than waiting for a timeout. That path has no test. The test should cover both ways a receiver can stop, each in its own fresh run. It should also check that the transfer stops early instead of running on, so a regression in cancel handling cannot hide behind a generous timeout.

Today the test starts one rx, sends with a progress callback, kills the receiver with SIGKILL once FileSent reaches 20 * 128, and expects NoAnswer with AnswerTimeoutMs at 100. I want the same scenario run twice, once with SIGKILL and once with SIGTERM. SIGKILL should still give NoAnswer. For SIGTERM, rx should emit CANs, and the sender should end with ReceiverCancelled. So the loop creates a fresh receiver each time and chooses the expected outcome from the signal. I also want an upper bound on sentAtStop, below 100000, alongside the existing lower bound. Otherwise a sender that ignores the stop and pushes the whole file through could still pass.

Running rx twice on the same master pty raises a problem. Bytes the killed receiver wrote, or rx's own startup output, may still be sitting unread on the master side when the next receiver starts. Those stale bytes would be read as the new receiver's answers: a leftover NAK or CAN could make the second run pass or fail for the wrong reason. So StartReceiver should flush pending input on master with tcflush(TCIFLUSH) before forking. That makes "what an earlier receiver left unread is not the new one's" true for every caller, not just this test. I prefer that to draining inside the test body, because the other tests then get the same guarantee for free.

The test name should describe all three endings: never asking, stopping answering, and cancelling. A short comment should explain why the two signals lead to different results. Whether the sender actually maps a run of CANs to ReceiverCancelled is outside this test, and I still need to confirm it in the transfer code.